When I press Escape to leave the page editor, the title line keeps showing the editor's hints ("Tab preview", "Esc done") instead of the page's ("c cache  e edit …"). The hints should always match the state a key has just put the client in, so the screen never advertises keys that no longer apply.

Today app_on_event runs app_tick and then app_dispatch. The title and status are probably recomputed during the tick, before the key is dispatched. So the frame drawn after a key shows hints for the mode before that key. Pressing Escape in the editor clears edit_active, but the title still reads "Ctrl+S save  Tab preview  Esc done" until some later tick rebuilds it. I will call update_title_and_status after dispatch for any event that is not None. I will also make update_title_and_status mark the app dirty when either text actually changes. That way an idle tick that expires a status message, or that follows a new state, redraws at once. An idle tick that changes nothing still leaves the frame clean, so the existing DirtyFlag test needs a settling call before its loop.

I will also make build_title drop the page's hops and size when the tab isn't Page, because those numbers describe only that tab. The screen test pins this flow: open the editor, save, press Escape, then wait for the editor preview text to disappear. After that the frame must show "c cache  e edit" and must not contain "Esc done". Unit tests should check that the title changes with each key, that the Guide tab's title is "Qel TUI  Up/Dn scroll", and that an expiring message sets the dirty flag.